Message boxes and password questions show member names, file names and captions exactly as they come. A name that holds a line break or other control characters can start a new line in the box or change how the rest of the text reads, so the user may see a misleading message. Every box and password question, and the password prompt that names a member and its archive, should show such names in a visible, escaped form, so that one name always reads as one name.

Today StopGuard::MessageBox passes caption and text straight to g_ui->MessageBox. At exit it prints them to stderr instead. AskPassword forwards the PasswordRequest unchanged. PasswordPrompt joins the trimmed lead, the raw Member and the archive's bare file name with newlines. Any of these strings can come from an archive or the file system, and a newline or control character inside them then shapes the layout the user sees. StopGuard is the one point every caller goes through, so I escape there with EscapedForDisplay. That covers every box and question, including the stderr line written at exit.

The catch is that box text has legitimate newlines of its own. The caption gets plain escaping, and the message text and password prompt pass true as the second argument, probably so that their own line breaks stay. Escaping only at the guard is not enough for PasswordPrompt, though. Once it has joined the parts with "\n", a newline inside Member looks the same as the separators. So I escape Member and the archive name there, before joining. I need to check that EscapedForDisplay does not double-escape the backslashes or markers it produces itself when the prompt passes through the guard a second time. Otherwise a name would be escaped twice. AskPassword copies the request before changing caption and prompt, so the caller's struct is left as it was. Callers that build text outside PasswordPrompt probably need a look for the same join-then-escape problem.

Tests should pin down several things. A member name containing "\n" must appear as one escaped line in the prompt. A caption with a newline must be escaped. Ordinary multi-line message text must keep its breaks. And text that goes through both PasswordPrompt and AskPassword must come out escaped exactly once.